A host that loads our print-queue port library can unload it while its own threads keep running. The CUPS library keeps per-thread state that is only cleaned up when the thread ends, so after an unload the host's threads can be left holding state that belongs to code that is gone. Listing, pausing and resuming queues must not leave spooler state behind on the caller's threads.

Right now listPrintQueues, pausePrintQueue and resumePrintQueue each talk to the spooler directly on the caller's thread. They connect through connectSpooler, send IPP requests, and in the pause and resume cases go through queueRequest. The spooler library attaches state to whatever thread makes those calls and tears it down only when that thread exits. The caller's threads belong to the host, and the host can unload our library, and with it libcups, while those threads keep going. When they finally end, the cleanup would run into code that is no longer mapped. I can't make the host's threads exit, and the spooler's thread state isn't mine to free. So the clean way out is to do each conversation on a short-lived thread that we start and join ourselves. The state then dies with a thread we control, before the call returns.

I'll move the current listing body into the anonymous namespace as listQueues. I'll add a small helper template that runs a callable on a fresh std::thread, joins it, and returns its bool. Capturing by reference is fine here because we join before returning, so `out`, `why` and `name` outlive the worker. The public signatures stay as they are. A test should check that results and error text still come through from the worker thread.